Today every public call on a writable file is its own committed transaction, so a program that makes many small writes pays for a commit each time, and Q7Fflush only folds the log into the main file. I want a file's changes to stay pending until a clear commit point (Q7Fflush, closing the file, or too much pending data). A failed call should undo only its own changes. The disk sync should be selectable per file-access list (Q7Pset_fapl_sync / Q7Pget_fapl_sync). Files should be openable with Q7F_ACC_CONCURRENT_WRITE for readers elsewhere. I also want Q7Fdelete and Q7Frename that treat a file and its side files as one.

Right now Q7Fflush checks that the container is writable and that txn_depth is zero, then runs a passive WAL checkpoint. The comment says every change is already committed when its call returns. Q7Fclose only releases the identifier and does nothing else for the file. Q7Fis_accessible opens a container to probe a file and returns 1 without handing the container back. Create accepts RDWR, TRUNC and EXCL. Open accepts RDWR and CONCURRENT_READ. Neither accepts a concurrent-writer mode, and open_container has no say about syncing. So the cost of committing is tied to the number of calls, and the caller cannot move it.

The way the Container header describes the Txn frame suggests the fix. The file keeps one write transaction open across calls. Each outermost call runs in its own savepoint, and commit() releases that savepoint. The work moves into a commit module, so this file includes that module's header and uses commit_pending. I could keep per-call commits and only relax the pragmas. That still pays a commit on every call and gives the caller no way to choose the point where data reaches the disk. The savepoint also keeps the current promise that a failed call leaves no trace, which a single long transaction without savepoints would break.

Q7Fflush becomes "commit what is pending". Called from inside a call on the same file (txn_depth nonzero), it has to refuse with an error instead of silently skipping. Otherwise a caller would think data was durable when it was not. Q7Fclose has to commit even when other identifiers still hold the container. So I look up the FileObj first, release the id, take its container pointer and drop the object. If no call is in progress on the container, I commit. Then release_container closes the connection if this was the last holder. A failure from either step fails the close, but the release still happens. Other identifier kinds need the same release path, so I add close_identifier. It returns 0 for a bad id, 1 on success and -1 when releasing the container fails.

The sync choice comes from the file-access list through fapl_sync. When the list is the default (zero), or no list object is found, it defaults to true, and the value is passed to open_container on both create and open. For CONCURRENT_WRITE, open must require RDWR, matching the existing rule that CONCURRENT_READ is read-only. Create adds RDWR itself, so it only needs to accept the bit. Q7Fis_accessible must release the probe container. Otherwise, with commit-on-release semantics, it probably leaves the file open and blocks delete or rename.

Q7Fdelete refuses an open file and then removes the whole file set. Q7Frename refuses when either name is open. It also refuses when a journal lies beside the source, since that file was not closed properly and the journal would be orphaned. Otherwise it syncs the source, settles any existing target, removes the target's file set, renames, and syncs the directory. remove_file_set, has_journal, sync_file, settle_existing_file and sync_directory_of live in the shared code. I need to check what their boolean argument means and that remove_file_set now also covers a rollback journal.

Tests should check the following. A failing call leaves earlier pending writes intact, and those writes survive a later Q7Fflush and a reopen. Q7Fflush from inside a callback fails. Closing one file identifier commits while a dataset keeps the file open. The sync setting round-trips, and a non-file-access list is rejected. CONCURRENT_WRITE without RDWR is rejected. Delete fails on an open file and succeeds after Q7Fis_accessible. Rename refuses a file with a leftover journal and replaces an existing target.